The router admin tool's code is split across two namespaces. Command ids and message ids such as kCmdPreferences and kMsgRouterEvent are under admin. The UI classes and helpers (the property sheet and page, the main frame, list and tree views, the picker look, the help-file functions) are under adminui. Tests and callers have to remember which prefix goes with which name, and even one test mixes both. I want everything to sit under the single admin namespace, so one qualifier reaches the whole tool. Behaviour must stay the same: the tests should pass unchanged apart from the qualifier.

Today the property-sheet test builds admin-side objects only through the adminui qualifier. That covers CHHPropPage and CHHPropSheet, the ResetHelpFile and SetAppHelpPath calls in SetUp and TearDown, and the kOk and kCancel values read through CHHPropSheet::EndedBy. Elsewhere in the suite the same tests reach for admin::kCmdPreferences, admin::kCmdHelp and admin::kMsgRouterEvent. So the tool is already spread over two namespaces. The split has no meaning a reader can act on; it is just friction.

The fix is to fold adminui into admin. The declarations in the tool's own headers and sources probably move first. That part still needs a careful look across the project so nothing is left behind under the old name. Once the classes live in admin, every test that names them has to follow. That includes this property-sheet test, the frame tests, and the picker tests. Those tests touch CtslRouterAdminApp through a using-declaration, plus AdminEnvironment, CMainFrame, CtslListView, CtslTreeView, CRouterMailbox, AdminProfile, ResolvedHelpFile, AdminPickerLook, kPickerSection, CDlgPref and ObjTreePicker.

I could keep the old spelling alive with a namespace alias, adminui = admin. I could also leave the classes where they are and add a using-directive in the tests. Both would compile with less churn. Both would also keep two names for one thing, which is the confusion I am trying to remove. A hard rename makes any reference I miss fail to build rather than linger. That is the outcome I want.

In this file the edits are mechanical, but a few spots are easy to overlook. The static_cast inside the modal hook turns the CDialog back into the sheet type, and it names that type. The expected end states kOk and kCancel are qualified through the sheet class, so they change with it. The first page's constructor call wraps onto a second line. The qualifier on the first line gets shorter, and the continuation indent no longer lines up under the opening parenthesis. That is cosmetic and the formatter may realign it. Nothing else in the test refers to the namespace. SetHtmlHelpBackend, SetModalHook and SetThreadUILanguage are called unqualified and stay as they are.

Other names could collide now that the two namespaces are merged. If admin and adminui each declared something with the same name, merging them would cause redefinitions or ambiguous calls. I need to check that while moving the declarations. Tests that say using namespace tsl and tsl::ui next to admin-qualified names should keep resolving the same way. Any argument-dependent lookup on these types now searches admin instead of adminui, which is probably harmless but worth a glance.

No test should gain or lose an assertion. The existing ones already pin down the behaviour that matters. The page without its own id takes the sheet's help context, and both pages get PSP_HASHELP. The sheet shows WS_EX_CONTEXTHELP and a help button. EndPage and EndedBy report OK on page 1, and then cancel on page 0. The help calls carry HH_TP_HELP_WM_HELP with the page's id pairs. A sheet with no help ids has no help button and makes no help calls. The first of those tests runs in both German and English, and both should compile and pass exactly as before with only the qualifier changed. That is the proof the merge is purely a rename.